The library now reads marker registers (the device type at 0x1000 and the identity sub-entries of 0x1018) ahead of a read of a register it is still owed an answer for. The motion tests count and index sent messages to check what each command sends. These extra reads shift those counts, and the simulated drive in these tests never answers them. The motion tests should keep asserting only on what the commands themselves send. Their drive threads should answer marker reads the way a real drive would, so that the tests stay meaningful and do not hang or fail on the library's own bookkeeping.

In this test, SetUpNode opens the backend, starts, connects node 1 and pushes the statusword. StartDrive spawns a thread that captures the raw sent count and calls waitSent on the fake one message at a time. It hands each SentMessage to the test's react callback. Several tests wait for a command's request with fake->waitSent(backendChannel, first + N, ...), where first comes from SentCount(). All of this assumes every sent message belongs to the command under test.

That assumption breaks now that reads can send a marker read first. A raw index can land on a marker, and react would see it as something to respond to. Nobody pushes the marker's answer, so the read behind it stalls. A raw waitSent target of first + 2 can also be met by a marker plus one request, not the two requests the test means.

The fixture now supports hiding these. With hideMarkerReads set, SentCount and SentMessage skip marker reads, and WaitSent waits on that filtered count. So SetUpNode sets hideMarkerReads before Open, and the three direct fake->waitSent calls become WaitSent, which compares against the same filtered count that first and before were taken from. I could hide markers only in the asserting tests, but every motion test sends through the same read path. Turning it on in the shared setup is simpler and keeps all of them consistent.

The drive thread needs different treatment. It has to see every message, markers included, because it must answer them, so it keeps raw indexing. It takes its start from fake->sentCount directly and reads RawSentMessage. It no longer uses SentCount or SentMessage, whose filtered numbering would not line up with the raw waitSent loop. When IsMarkerRead matches, the thread pushes 0x20192 at the sent address, the same device-type value the fixture scripts for 0x1000. Otherwise it passes the message to react, so test callbacks stay as they are. Connect also scripts marker answers, which covers reads that go through the fake's scripted replies. A drive thread that has been started only sees messages once the fake records them, so a marker sent before StartDrive still relies on that scripting. The waitSent call in the pacing loop of the stream test becomes WaitSent too. Its intent, to block for about a millisecond on something that never comes, survives either way, but it now matches its SentCount argument.

For tests, the existing motion cases are the check. The case where every wait sees every statusword must still see both waits' statusword reads go out. The stream case must still end on the wait's budget and not on the stream's 20 seconds. The completion-wait case must still end on the first statusword carrying its bit. If markers leaked into counts or went unanswered, these would show it as timeouts or wrong indices. That run should confirm that hiding markers in the setup and answering them in the drive thread are both needed.